When a stop can't reach the drive, the program shows a "Communication Message" box saying the stop wasn't sent or wasn't answered. If the drive later takes that stop, the news of delivery appears as a second box placed exactly on top of the first. The user can't tell there are two boxes, and the one underneath still says something that is no longer true. The wanted outcome: a box whose message has become false goes away by itself, as if its close box were pressed. Any box opened over another sits visibly offset from it.

Today ShowMessage takes the seam lock, copies the presenter, fills in the default caption and hands the request to the presenter. With no presenter it prints to stderr and returns the first button. Nothing records which boxes are open. Boxes nest: each one runs its own modal loop, and a later message is shown from inside the loop of the one under it. So there is no handle for closing a box whose text has gone stale, and a presenter has no way to know it is stacking one box on another.

I want a stack of open boxes, innermost last. Each entry holds a tag, a close callback and a closed flag, and ShowMessage pushes and pops its entry around the presenter call. A new overload takes a tag, and an empty tag means nothing may close that box. CloseMessages copies the stack under the lock and then calls the callbacks outside it. Running the callbacks outside the lock matters, because closing a box can re-enter the seam, and the caller's predicate may take its own lock, as CStopKeeper::NoLongerTrue does. The entries are shared_ptrs, so a box that finishes meanwhile doesn't leave a dangling pointer. Keying on tags leaves the seam free of stop-keeping knowledge: the stop keeper builds the tag from the motions and decides whether it still holds.

Presenters need three small hooks. OnOpenMessageClose registers how to close the innermost box; the Qt presenter uses box.done(0). OpenMessageCount gives the depth, so the presenter can shift a nested box once it is shown. OpenMessageClosed tells whether the innermost box was closed. ScriptedMessages uses that: if whileShown closed its message, it records the request in Closed() and answers the first button, without spending a scripted answer.

Several edge cases need care. A box closed twice must not call its callback twice, hence the closed flag. An untagged box is skipped even if the predicate would accept an empty tag. The answer for a closed box is FirstButton(type), the same as the stderr path gives. CMainFrame::OnLineNews has to close stale boxes before it shows the delivery news, and only when something was taken. A test through the real Qt presenter should pin down three things: the tagged box closes and answers IDOK; the untagged or unpicked box over it stays open; and the two boxes' top-left corners differ.